The lock file tests contain their own helper that takes a lock in a forked child process, reports through a pipe whether it got the lock, and then waits until it is told to release or is killed. Other tests now need the same "someone else holds the lock" setup, possibly with a different kind of lock, and copying the fork and pipe plumbing into each one would be fragile. The forked lock holder should be reusable across test files, and the existing lock file tests should keep behaving exactly as they do now.

Today `LockHolder` in the lock file test does everything itself. It creates two pipes and forks. The child constructs a `LockFile`, writes 'y' or 'n' depending on whether `tryLock()` returned `Locked`, blocks reading the release pipe, then unlocks and calls `_exit(0)`. The parent records `locked_`, and it offers `pid()`, `locked()`, `release()` and `kill()`. The destructor sends SIGKILL if the child is still alive and closes the release descriptor. Almost none of this is about `LockFile`. The only specific part is "take the lock and hold it", so that is the part to keep in the test.

I want to move the process plumbing into a shared test header as a `testing::LockHolderProcess` base. Its constructor takes a callable that runs in the child. The callable receives a `waitForRelease` function and returns whether it got the lock. The `LockFile` version then becomes a short lambda: try the lock, return false if it fails, otherwise call `waitForRelease()` and return true. The `LockFile` goes out of scope on return, which releases it. I prefer this to a virtual hook because the child runs in a forked copy, and a plain `std::function` is simple to call there.

One behavioural difference needs attention. When locking fails, the child now returns right away instead of blocking on the release pipe. The base has to report 'n' in that case, probably exit the child cleanly, and still let `release()`, `kill()` and the destructor work on a child that has already exited. I also need to confirm the base keeps `pid()` and `locked()` with the same meaning, because the existing tests rely on them. Those unchanged tests are what should pin this down: the lock is taken, `release()` frees it for the parent, and `kill()` leaves a stale lock that can be recovered. Separately, the test main's include order is being tidied.